When the operator chooses "Dial anyway" on a port where no modem answers, the dial should wait out its time and then tell the operator plainly that the call failed. The status bar's modem panel should name no modem state in that case, because there is no modem to report on. Once a real modem has answered, the panel should show its state, and it should clear again once the link goes back from the modem to TCP. Without this the operator is probably shown a modem state that nothing reported.

The existing dial tests cover a port without a modem only up to the "dial anyway" question: the three ATE0 probes, an empty gauge, and the dial button enabled again. Nothing checks what happens after the operator says Yes. The dial goes out as "ATD 0444 9" to a silent port, and the code needs to show exactly one message containing GetText(8290). The modem panel on the main window must stay empty. I suspect the panel is driven by ModemState alone, so it can show "no carrier" (GetText(302)) while no modem has ever spoken. The fix is for ShowModemStatus to name a state only after a modem has answered, and to show nothing when modem mode is off. That second rule affects the engine test's "modem mode off" case, so I move it last, where carrier is false, so that it does not lean on state left over from earlier cases.

I pin this down with one test in the dial suite, using the fixture's silent mode. The silent dial must produce one failure message, an empty panel and an enabled dial button. Then I make the modem answer with NO CARRIER for the same number and dial again. The panel must read GetText(302) in upper case, which shows that the rule is "a modem has answered" and not simply "never show anything".

Last, I set ModemMode to false and LinkType to 3, the TCP link. The panel is probably refreshed by a timer and not at once, so I use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. After that I unload the main window so that the next test starts clean. The new test needs QTest included.